The SiDS frame sink keeps an occurrence count for every (time text, bytes) pair it sees, and it only forgets them when a new file starts. On a live session that never ends, this map keeps growing. Memory should stay bounded, and frame identities should stay the same.

Right now SidsFrameSink::OnFrame builds a pair id by hashing the time text's length, the time text and the frame bytes. It bumps seen_[pair] to get the occurrence number and then hashes that number into the final FrameId. seen_ is cleared only in OnFileStart. A live session has no next file, so every distinct pair stays in the map for as long as the session runs. A frame with a different time text can never share a pair with earlier ones, because the text is part of the hash. So all I need are the counts for the current time text. I will keep the last time text in a new seenTimeText_ member. When the text changes, I clear seen_ before looking up the pair. OnFileStart has to clear the new member as well.

There is an edge case. If a time text comes back after a different one has appeared in between, its occurrence count restarts at zero. Before, it would have continued from where it left off. So identity is now per run of equal time text, and the header comment needs to say that. A test should check three things. Repeated identical frames under one time text get distinct ids. A change of time text resets the counting. A new file also resets it.